The option-symbol parser returns the underlying twice: its second output just repeats the key. Callers that need the option's own contract, such as expiry lookup and price-memory matching, end up holding the underlying. That silently breaks their comparisons. The parser should hand back the option's own instrument id.

Right now Order_ParseOptionsSymbol sets strKey and strUnderlying to the same value, parts.key. So the second output carries nothing new. Callers still treat it as the contract. ExpiryContract returns it as the option's contract. CCatchPriceOrderDlg::OnMemoryRecovery compares it with m_order.InstrumentID, so probably no memory ever matches for an option order. InstrumentOfQuote knows about the problem and works around it with a second lookup through Order_GetInstrumentID. The function already holds the option's own id in its local `instrument` by the time it fills the outputs. Filling the second output from that is the direct fix. Adding another lookup at each call site would spread the workaround further.

The output gets renamed to strInstrumentID, and the header comment is reworded so the key is described as the underlying. The callers change with it: ExpiryContract, OnMemoryRecovery, InstrumentOfQuote (where the workaround goes away), and ProposalLeg, whose field becomes instrumentID. The tests should pin down each symbol form and the failure case. "m;SR005C5400" should give SR005C5400. "m;10001234" should give 10001234. A dashed id like "m2001-C-2800" should come back unchanged. On failure the output must still be emptied.